The half-up rounding test for the VH record only checks one grid cell, byte 1. The record also holds bytes computed from lattice blocks, and the test never checks how those bytes turn a pixel's channels into a value. A change there could go unnoticed. The test should also cover a lattice byte, on values just either side of where its result flips, and its failure messages should say which byte and which expected value went wrong.

Right now BrightnessRoundsHalfUp loops over pairs of a red value and an expected result. Each pass lights pixel (4, 1) in black 14 x 14 content and checks record[1]. That cell covers columns 3..6 and rows 0..2, which is 36 channel values, so a sum of 18 is a mean of exactly 0.5. The loop hard-codes the pixel position, the channel and the byte, so it cannot reach any other part of the record. I am turning the pairs into a small Case struct: position, full BGR value, byte index and expected value. The test body stays one loop, the two grid cases carry over unchanged, and new cases are just new rows.

For the lattice I pick byte 15. At this content size its block is one pixel, (0, 0), so the three channels alone decide the value, and the comment writes that as sum / 3. Blue 0, green 0, red 2 must give 0. Blue 1, green 1, red 2 must give 1. These two sit right on the edge of that formula, so a change in how the block value is worked out should break one of them. Because the cases now differ in byte as well as colour, the failure message reports the byte and the expected value rather than a red level. No production code changes for this test.